Leaving a project and opening another one are meant to settle the old project the same way, but they can disagree. When the user discards changes during "Open project", the boards restored may belong to whichever project was current before the save prompt, not the one actually being left. Both paths should restore the boards of the project current once the prompt is answered.

Today settleLeftProject takes a projectId, and its only use is the discard branch, where it calls RestoreProjectBoards. leaveProject passes project_.GetProjectId() read after CheckProject returns. OpenProjectClick passes oldId, captured before CheckProject runs. If CheckProject can change the current project's id, which is probably what happens when a project is saved or registered during the prompt, the open path restores boards for a stale id while the leave path uses the fresh one. Nothing between CheckProject and the settle call in OpenProjectClick changes the project: the picker only returns a name, and FindByName and openOrStartFresh run afterwards. So reading the id inside settleLeftProject gives the same answer on both paths.

I am dropping the parameter rather than changing OpenProjectClick to read the id later. That removes the chance of a caller passing a stale value again, and the id belongs to project_, which the method already holds. The header declaration has to change too, and any other callers still need a look. A test should cover OpenProjectClick with the discard choice and check that RestoreProjectBoards gets the id that is current after CheckProject. It should also check that the Save choice still only touches the project and shows the save label, and that CallOff or a cancelled pick leaves everything untouched.